When a meter element's record includes a middle scale label whose text size differs from the low label's, the loaded scale ends up with labels of mixed sizes. All three labels should share the low label's size, including when reading the middle label fails partway.

In MeterElem::ReadParts, after reading the low and high labels, the code takes the low label's text size and applies it to the scale with scale_.SetTextSize. Only after that does it read the middle label when kFlagMiddle is set. ReadTextLabel probably stores the size recorded for that label, so a middle label with a different size undoes the shared size that was just applied. I want the low label's size to be the one that holds for all three.

I keep the first SetTextSize call. I read the middle label and keep its result in a local flag, apply the size again, and only then return false if the read failed. Doing it in that order means a partly read middle label still has the shared size rather than a mixed state. When kFlagMiddle is clear, the flag is true and calling SetTextSize a second time does no harm. A test should load a record whose middle label's size differs from the low label's and check that all three labels report the low label's size. It should also check that a truncated middle label still makes ReadParts return false.